The store tests and the store benchmark each carry their own hand-written do-nothing implementation of the Platform interface (FakePlatform in one, QuietPlatform in the other). The two are line-for-line the same. Every change to Platform means editing both, and they can drift apart without anyone noticing. There should be one shared, reusable inert platform that test and benchmark code can use, so that these fixtures stop duplicating the interface.

Right now the store test defines FakePlatform and the benchmark defines QuietPlatform. Both override every Platform method with fixed answers. Registry reads return empty and registry writes return 0. GetSetting returns the default it is given, and SaveSetting does nothing. GetOsVersion reports {true, 10, 0}, ClaimSingleInstance and StartCompanion return true, and GetTimeZone returns {true, 0, 0, 0, false}, which the test's comment describes as UTC being local time with bias 0. Since the two classes are identical, I'll move that behaviour into a single NullPlatform under app/platform/null_platform.h. Then StoreTest and BenchStore can include it and hold a NullPlatform member in place of their local classes. I'm keeping the mock approach as it is; the only point is to remove the copy-paste.

The main risk is changing behaviour without meaning to. The store tests probably depend on the zero time-zone bias and on GetSetting echoing its default, so the shared class must return exactly those values. The header also needs to declare NullPlatform in the namespace these files already use, so the unqualified name resolves, and the build files probably need to pick up the new header. I'll search the project for other copies of the same stub that could switch over too. I don't need a new test for this. The existing store tests and benchmarks should build and pass unchanged with NullPlatform, and that already pins down its answers. A short direct check of GetTimeZone and GetSetting would still help catch a later edit to the shared class.